Today the security setup's rules live only in the setup view. These rules cover the field separator, a missing password, user ID or PIN, a confirmation that does not match, a question without an answer, and too few questions for the chosen answer mode. Anything that calls the store's security change directly can therefore save settings the view would refuse, including text the record form cannot hold. The store itself should refuse such settings, with the same messages and the same order of checks. The view should only show what the store reports, keeping its current titles and icons.

Right now SetupView::save runs the checks itself. It calls anyBoxHoldsSeparator, then logonDetailsMessage, where each failing check overwrites the message so the last one wins. Then it loops over the question and answer boxes and compares the count against the answer-mode options. Only after all that does it call ProfileStore::changeSecurity, which assigns whatever it receives. SecuritySettings carries an optional password, questions copied as-is, and values already trimmed by the view. The store has no idea what a valid setup is, so every other caller skips the checks.

I'll move the checks into the store. changeSecurity will trim the typed values itself and refuse with the same texts, so the message constants move to the store header. The settings need the confirmation box and an explicit passwordRetyped flag. The password becomes the box's content, the mask included, because the mismatch check compares the confirmation against it even when the password is not retyped. Questions are passed as typed, and the store keeps only the pairs that have a question. The view then needs one more fact to choose its title and icon. The separator refusal uses the application title with no warning icon, while setup-rule refusals use kSetupErrorTitle with the warning icon. So EditResult gets a flag marking the refusal as a setup rule.

The order has to stay exactly as before. The separator is checked first, across all boxes, using their untrimmed text in the old view; trimming blanks should not change that outcome. Next comes the last failing logon check, where the confirmation mismatch beats a missing PIN. Then the first pair with only one side filled. Then too few questions for kOneAnswer or kAllAnswers (zero) and for kTwoAnswers (fewer than two). Tests should pin down each text, that the mismatch message wins when several logon checks fail, and that blank pairs are dropped from the saved profile. They should also check that an unretyped mask leaves the stored password unchanged, and that the setup-rule flag is false only for the separator refusal.